Two problems in the flow graph. First, `Graph::wait()` often returns well after the last stage has ended. A stage signals its end a moment before it is marked done. The waiter wakes, sees the graph not yet finished, and sleeps through a full polling period. Short graphs and tests pay this delay on every run. `wait()` should return promptly once the last stage ends, still honour its timeout, and still work for forks, which signal nothing. Second, `connect()` rejects loops with a check that can never fire, so that check and its `Loop` error should go.

Today `wait()` holds `impl_->mutex` and loops until `allEnded()`. It checks the deadline each time round and otherwise calls `endSeen.wait_for` with a 10 ms period. `wake()` notifies under the mutex. The comment already admits the problem: a stage tells its end just before its loop sets done. The notification wakes the waiter, `allEnded()` is still false, and the waiter sleeps another 10 ms. Shortening the period would make waits on fork-only graphs spin more. Reordering the stage so it sets done before telling may not be possible, because the stage may still be touching `Impl` when it calls `wake`. Instead, I count tells in a `told` field under the mutex. `wait()` remembers the count it last saw. If nothing new has been told, it keeps the 10 ms timed wait, which forks still need. If a tell has arrived, it drops the lock and yields in a loop for at most 2 ms until `allEnded()` holds, then relocks and checks again.

There are edge cases. The yield loop reads `allEnded()` without the mutex, so I need to confirm that the tasks' done flags are safe to read that way, probably because they are atomic. The yield loop runs unlocked so that `wake()` from other stages is never blocked. Any tells that arrive during it are caught by the `told != seen` comparison on the next pass, not lost. The deadline is only checked at the top of the outer loop, so a timeout can overrun by up to the 10 ms polling period, or by the 2 ms yield window. That seems acceptable. A zero or past deadline still returns false before any waiting.

For the loop check: `reaches(to, from)` only matters if `from` lies downstream of `to`. By then `to` has no producer, because `InputTaken` is tested earlier. A stage's output format becomes known only once its input is connected, so `from->gives_` cannot be complete, and `FormatUnknown` rejects the connection anyway. I still need to check that no filter kind reports a complete output format before its input is set. If one does, this argument fails. Removing `reaches` and `Error::Loop` also means removing the enum value in the header and the `errorText` case. Any caller or test that names `Loop` has to be updated, and such tests would now expect `FormatUnknown`.

Tests should cover four things. Closing a loop should now be rejected with `FormatUnknown`. For a short source-to-sink graph, `wait()` should return true promptly rather than after an extra polling period. A graph with forks should still finish. A graph that never ends should still make `wait()` return false near its deadline.